The media shell controls (web browser, media player, Flash player, PDF reader) each carry their own copies of logic that the control base also has. They have a change-only border helper, a cursor routine copied from the common apply step, a cached content colour, and a media player timer built by hand outside the shared clock type. The copies can drift apart. The cursor copy already re-sets the cursor even when it is unchanged. This file should use the shared helpers, with one clock type for windowed and windowless controls, and unchanged settings should not be applied again.

Today this file keeps a local SetBorder. It compares the frame's current style with the wanted one and calls ApplyBorderStyle only on a difference, because setting a frame style lays the frame out again. That check belongs in ApplyBorderStyle itself, since every windowed kind pays the same relayout cost. I am making the shared inline function compute the wanted style and set it only when it differs. Then the local wrapper can go, and the four ApplyShell overrides (web browser, media player, Flash, PDF) can call ApplyBorderStyle directly.

ShowRecordCursor repeats what TAuControl::ApplyCommon does with AuObject->Cursor. A non-zero value sets CursorShapeOf(cursor), and zero unsets the cursor if WA_SetCursor is on. Neither copy skips an unchanged shape, so each call is a cursor-change event through the control's filters. I will add ApplyRecordCursor(QWidget&, TCursor) beside CursorShapeOf and use it in both places. It unsets for 0 only when the attribute is set. Otherwise it calls setCursor only when no cursor is set or the current shape differs. The shell passes 0 when AuObject is null, which matches the old null guard.

The content colour is cached in FContentColor. ApplyPayload compares it with ToQColor(ContentColor()) and only then pushes ApplyBackColor to FContent and repaints. paintEvent fills ContentRect() only while the cache is valid. This duplicates the change check that ApplyBackColor probably already makes. It also means keeping a second copy of the colour in sync. I will drop the cache. ApplyPayload will always hand the colour to ApplyBackColor when there is a content widget, and then call update(). paintEvent will fill whenever the payload has been applied (FApplied) and AuObject exists, reading ContentColor() fresh. One thing needs a look: whether ToQColor can ever return an invalid colour, which the old isValid check would have skipped painting. The unconditional update() per payload apply costs one queued repaint, which Qt coalesces.

The media player's timer is a std::unique_ptr<QTimer> with no parent, made lazily in SetRunMode. Its timeout is connected to a lambda capturing this. TControlClock already does the same lazy construction for windowless controls, and its timer is a child of the owner. It sits in the graphic control header, though, so a windowed control cannot reach it. I will move it into the object control header, which now includes QTimer, and drop that include from the graphic header. TAuMediaPlayer's constructor will give it a function that casts the owner and calls TimerTick, and SetRunMode becomes "if Live(), Start(TimerIntervalMs)". Start only sets the interval and starts the timer when needed, so calling SetRunMode twice does not restart a running timer. The old code called start() every time, which resets the countdown. The class declaration has to change FTimer's type and lose FContentColor. Any other uses of FTimer in the player, such as a stop on pause or an isActive test, need to move to Stop() and IsActive().

The timer's lifetime changes with this. As a QObject child it is deleted with the widget, not when the unique_ptr member is destroyed. The connection context is the timer itself, so no tick can reach a half-destroyed player after the timer goes. Separately, the event filter class in the control base is renamed to TAuEventRouter. In the object control header, that touches only its forward declaration and friend line.

Tests should pin several things. Re-applying the same border does not change frameStyle or trigger a relayout. A cursor of 0 on a widget with no set cursor leaves WA_SetCursor off, and an unchanged cursor number causes no cursor-change event. The content area paints the payload colour after the first apply and follows a later colour change. A media player on the editing canvas never creates a running timer, while a live one starts at TimerIntervalMs and keeps running across repeated SetRunMode calls.